Every ASIO control request (buffer exchange, buffer-switch waits, latency changes, handle cleanup) holds the card table lock for its whole duration. That stalls card arrival and removal, and anything else that needs the table, behind work that can run long, such as copying a client's buffer block. ASIO traffic should be serialized on its own. Cards should still be able to enter and leave while it runs, and the first card must not change under an ASIO request.

Today `FirstEngine` reads `g_Driver.FirstCard`, and the ASIO handlers take `LockCardTable` around the whole operation. That lock is the only thing keeping the first card from being swapped or cleared mid-request. `EnterCard` and `RemoveCard` recompute `FirstCard` from `LowestNumberedCard` under the same table lock, and `DriverUnload` clears it. So the table lock does two jobs: guarding the slots and pinning the ASIO target.

I want a separate kernel mutex, `AsioLock`, that the ASIO handlers take instead. `FirstCard` then gets written only while both locks are held, always table first and ASIO second. Readers under either lock see a stable value. A small helper, called with the table lock held, recomputes the lowest-numbered card and takes the ASIO lock only when the value actually changes. Adding a card when `FirstCard` is already set therefore never waits on ASIO work. `DriverUnload` wraps its clearing of `FirstCard` the same way.

The ASIO path must never reach for the table lock while holding the ASIO lock, or the order inverts. The calls made under it (`SetAsioBufferSize`, `WaitBufferSwitch`, `SetSettingsDirty`) still need a look for that. Mutex setup moves into one `InitCardTable` so `DriverEntry` and the card table test can't forget the new mutex. The existing fifth-card test must initialize through it, since entering the first card now takes the ASIO mutex.